The database server we start for the hub needs tighter limits on what it can touch, and a failed first-time setup must never cost data. Today the root account can read and write files anywhere the server process can. LOAD DATA LOCAL is not clearly refused. The socket and server folders are not checked to be this user's alone. A socket folder under /tmp that another user created first can still be used.

A failed install must remove only what it created and leave older data files alone. The InnoDB buffer pool should follow the machine's memory, or the lumora.conf "innodbbufferpool" value when one is set.

Today the server test fixture starts a DatabaseServer with only a folder, a free port and loopback-only listening. Nothing bounds where SELECT … INTO OUTFILE may write, and the buffer pool is whatever mariadbd picks by default. The header promises that the option file is rewritten at every start and that the folders it names are created. Nothing says who may enter those folders, or what happens to the data folder when mariadb-install-db fails halfway. I probably need to look at initialise to see how much it cleans up on failure. My worry is that it removes the whole data folder, even when older data files sit there from an installation whose system tables were lost.

On the server side, I want the option file to set secure-file-priv to a folder that DatabaseServer owns and exposes as fileFolder(). It should also turn off local infile. The socket, the server folder, the file folder and the folder holding the socket should all have no group or other bits. When the server's folder path is too deep, the socket moves to its own folder under /tmp, and writeOptionFile must refuse that folder if another user owns it. The error message should name the folder.

For memory I want a buffer pool of a quarter of physical memory, at least 128 MB and at most 4 GB. A configured "innodbbufferpool" value overrides it. ParseSize reads text such as "512M", "2G" or plain bytes and returns 0 for anything it cannot read, so the caller falls back to DefaultBufferPoolBytes. Splitting the two into static functions means I can test the arithmetic without starting a server. The fixture then pins the pool at 64 MB to keep the test server small. Reading @@innodb_buffer_pool_size back proves the setting reaches mariadbd.

For a failed install, I want initialise to note what was in the data folder before it ran. On failure it removes only the new entries: the mysql folder, aria_log_control, and new files inside an existing database folder. Planted files like ibdata1 and lumora30/zcinfo.ibd must keep their exact bytes. When the data folder did not exist before the run, the whole folder goes.

To test the install failure without breaking a real installation, I put a small shell script named mariadb-install-db at the front of PATH. It reads datadir from the --defaults-file, writes the files a first run would, prints the failure text and exits with status 1. This assumes MariaDbTools::program finds tools through PATH, which is worth confirming. The error must carry the tool's stderr. I restore PATH right after each call so later tests use the real tools.

The remaining tests pin down the rest. The root account gets a secure-file-priv error for a file under /tmp, and no file appears there, while a write inside fileFolder() succeeds. A client started with --local-infile=1 exits non-zero and the probe table stays empty. None of the four paths carries group or other permission bits. The size rows cover a quarter of memory, the 4 GB cap, the 128 MB floor, unknown memory (0), "6G", " 512m " with blanks and lowercase, plain bytes, and junk. Handing the socket folder to uid 65534 needs root, so that part is skipped otherwise. Its earlier check, that our own run creates the folder owned by geteuid, still applies.